The benchmark functions for language translation and for reading the language file are named like ordinary helpers. In benchmark output and in code search they are hard to tell apart from production code or from other helpers in the file. They should follow the usual benchmark naming convention so their role is obvious.

The file registers three Google Benchmark functions: TranslateEveryProgramText, TranslateTextWithoutEntry and ReadFullLanguageFile. All three sit in an anonymous namespace beside the FullTable helper. Their names read like library operations, so "TranslateEveryProgramText" in a report or a grep looks like real translation code. The common Google Benchmark convention is a BM_ prefix, which marks these as benchmarks and groups them in filtered output. So I rename each one to BM_ plus its current name and update its BENCHMARK registration to match. The bodies stay as they are: the iteration loops, the SetItemsProcessed and SetBytesProcessed calls, and the use of FullTable.

A lighter option is to leave the function names alone and only change the names the registrations report. Keeping the C++ identifier and the reported name identical is simpler and matches how BENCHMARK works. FullTable is a fixture helper, not a benchmark, so it keeps its name.

The reported benchmark names change with this. Any --benchmark_filter patterns, CI scripts or stored baselines that match the old names probably need a look and an update. There is no behaviour to test here. The check is that the binary builds and lists the three BM_-prefixed benchmarks.